The room photo preview forgets everything when the app closes. After painting Top, Left, Right and Keep strokes on a photo, the next start shows the empty hint again, and the user has to reopen the photo and repaint it. There is also no way to use those marks outside the preview. The command line takes a marks picture, but the preview can neither write one nor read one.

The preview should bring back the last photo and its marks on the next start. If that photo has moved or changed, it should say so and name where it was, and the marks should not be lost. The user should also be able to save the marks as a picture the command line accepts, and to load such a picture back.

Today the photo view keeps its photo and marks only in memory. `openPhoto` reads a photo and keeps the working copy. Strokes pile up in a list, Undo Stroke pops one, and Clear Marks empties them. When the preview closes and is opened again, the view starts on the hint page with no path and no strokes. The brush and its size already survive a restart, as the existing brush test shows, so the settings machinery is in reach. Only the photo's place and its marks are never written.

I want marks that are not strokes: a picture of marks that strokes draw over. Restored marks should not show up as undoable strokes, because replaying strokes from a file would be fragile and would make Undo walk back into the last session. So I add kept marks that sit under the strokes. Undo Stroke leaves them alone and Clear Marks removes them. The same kind of mark also serves Load Marks, so a loaded picture becomes kept marks rather than a fake stroke. The form I keep on disk should be exactly what the command line reads: the working copy's size, pure red, green and blue for Top, Left and Right, black for Keep, and transparent elsewhere. One `marksPicture()` then feeds both Save Marks and the file kept between starts.

Writing on every stroke would be wasteful. I use a single-shot timer, about a second, restarted by each change. A `keep()` that writes at once runs when the view is hidden, so a close right after painting still saves. Restoring runs once, on first show. The photo's path goes in the settings under its own group. The marks go in a PNG in the preferences folder, and the test needs to find that file's path.

Edge cases matter. If the kept photo is gone or differs, I show the hint with a line saying it has moved or changed, plus its native path. I keep the marks pending, so the next photo the user opens takes them, scaled to its size, and Clear Marks stays enabled. Clearing marks must delete the kept file but still remember the photo's place. Loading a file that is not a picture must show a message box and leave the current marks alone. Save Marks should add the `.png` suffix when the user leaves it off. Cancel returns false from both dialogs.

Besides the view, the header needs the new buttons, the timer, the kept marks, show and hide overrides, and a shared `hintText()` so the moved-photo message can build on the plain hint. Settings and a picture-file helper probably have to be pulled in. Whether the preview window or the menu needs any wiring for the new buttons still needs a look.

The tests should pin down the following. A restart shows the same path and an identical `marksPicture()`, with Undo Stroke disabled and Clear Marks enabled. After a rename, the photo is missing and the hint names the old absolute path. Opening the moved photo gets the same marks. Clearing removes the kept file, and the next start still opens the moved photo with no surfaces. A second test checks that every pixel of the marks picture is one of the five allowed colours. It also checks that a saved file reads back equal, that loading it gives surfaces without strokes, and that loading a non-picture ends in a message box with the marks unchanged.